On a small screen, such as a 1024 × 768 field laptop, the probe power panel beside the picture is too wide. Its nine transport buttons sit in one long row, its counters sit in one long row, and the status line demands a wide minimum. The panel should stay narrow enough to fit beside the full-width picture. Two more things are wrong. The Record picture should flash while recording and Pause should blink while paused, both driven from the panel's view. The Travel Window button should stay disabled, because the tools it opens do not exist yet.

Today CPowerDlg puts every transport button (power, record, pause, stop, play, rewind, travelWindow, setLogger, comm) into a single QHBoxLayout. The counters go into a QGridLayout one after another along row 0, with each value followed by its unit label. The status label has a minimum width of 260. Together these make the panel's width grow with the number of controls. The main window is also reworked to fit the screen and to scroll the panel column, but a scroll area does not make the panel itself any narrower. The panel itself has to get narrower. I keep the existing grid for the counters and change only the cell arithmetic, so that value/unit pairs fill two per row: row cell/2, columns cell%2*2 and that plus one. The buttons go into a grid of five per row, which gives two rows. The status minimum drops to 180 with word wrap on, so long messages wrap instead of pushing the panel wider.

The blinking is the second need. ProbePanel's statusPoll now works out recordActive and pauseBlink in ProbePanelView from the recording mode flags. Record is active at counts 7, 0, 1 and 2 of an eight-count cycle while not paused, and Pause is lit on odd counts while paused. showView already applies the power picture, so it should apply these two as well through setRecordActive and a new setPauseBlink. Pause gets the same yellow stylesheet the power blink uses. Stylesheets are hard to query in a test, so each setter also records its state in a private member. The header adds recordShownActive() and pauseShownBlinking() accessors that tests can read. setRecordActive keeps its public signature, so any existing direct callers still work.

travelWindow joins the set of buttons disabled at construction, with a comment that it stays off until the travel and level tools exist. I do not disable it somewhere later, because other code probably re-enables controls on power-up, and that path still needs a look to make sure it does not switch travelWindow back on.

Tests should check three things. The panel's size hint fits in the narrowed column at 1024 × 768. The buttons lie in two rows and the counters in two columns. Feeding a view with recordActive or pauseBlink set flips the matching accessor, and clearing them resets it. On the ProbePanel side, a recording run of eight polls should show Record active for exactly four of them, and pausing should alternate the Pause blink. Travel Window should be disabled when the panel opens.